A transfer function block whose poles decay fast can be run with a step larger than explicit Euler tolerates. Its response then grows without bound, and the run either records garbage or fails later in Newton's iteration, far from the real cause. Before the run starts, the block should refuse such a step, naming itself, the step and the largest step its poles allow.

At present TTransferFunction::CheckBeforeRun refuses only an order above MaxOrder and coefficients or initial conditions that are not finite. It never compares the run's step with the block's dynamics. The states advance by explicit Euler, so a pole λ with negative real part needs |1 + hλ| ≤ 1. A lag 0.001s + 1, for example, allows at most h = 0.002. I mean to take h from Scheme.Simulator().h and build the denominator from DenCoefficient(k) for k from 0 to Order(). The roots come from a shared polynomial root finder in a new ExplicitStepBound header, and the bound is the smallest one over the poles that decay. The alternative is to check the step inside the run itself, which would report the problem late and far from the block, so checking before the run is better.

Some cases must bound nothing: poles at zero, on the imaginary axis or in the right half plane, since their true response does not decay either. Order zero skips the check. A step that is not finite or not positive is left for the run parameters to refuse. Slack on the comparison keeps rounding in the roots from refusing a step that sits exactly at the bound. The tests should fix the roots with their multiplicity, including repeated roots, trailing zeros and roots spread over three decades, and should fix the bound for each kind of pole.